ImportStocks creates its temporary PPD file with its own copy of the temp-file logic. That logic duplicates a private helper in another source file and leaves the path to be cleaned up in a slightly different way. Both places should share one way of getting an empty temporary file that is removed automatically, so their failure handling cannot drift apart.

Today MakeTempFile lives in an anonymous namespace. It calls cupsTempFile2 into a PPD_TEMP_NAME_BUFFER, wraps the result in a CupsFileHandle, and returns false if no file opens. Otherwise it hands the name to the TempFilePath and returns the result of Close. ImportStocks does the same inline, except it always calls tmp.reset, passing an empty string when the open fails, and then checks the open and close itself. These are two copies of one idea. I move MakeTempFile out of the anonymous namespace and declare it in this header. I include ppdinstall.h here, which probably supplies TempFilePath. I also reword the StageRewrite comment to say it stages a file at a path, not text.

Sharing the existing helper is simpler than promoting the inline form. When the open fails, the helper leaves tmp untouched rather than resetting it to an empty path. It still returns false, so ImportStocks reports CTL_NOT_SAVED just as before. A test should make cupsTempFile2 fail and check that ImportStocks returns CTL_NOT_SAVED without calling RewriteStockPpd. It should also check that on success the temporary file is removed when tmp goes out of scope.